When a client session test fails because the client's window never appears, the failure message shows only the client's log file. That log doesn't say whether the client crashed, exited on its own, or is still running but stuck. These failures are hard to diagnose, especially in unattended runs. The message should say whether the client process is still alive. If it has ended, give its exit status. If it is still running and hung, show where each of its threads is. Keep the log output as well.

Every session test starts with an assertion that the client's window was found. On failure it streams read_file(s.t / "client.txt"), and the link flood test does the same with its own t. That text is whatever the client wrote before things went wrong. A hang in startup and a crash can look the same in that text, and nothing in it tells them apart. The child_process wrapper already knows more: running() checks the pid without blocking, and status_ holds the exit status once the child has been reaped. So the natural home for a richer description is a method on child_process that takes the log path and returns one string. Each test's failure message then changes from read_file(...) to s.client->report(...), or client.report(...) in the flood test, which owns its child directly.

If the process has ended, I report the status and then the log. If it is still running, I attach gdb in batch mode with -nx and ask it for a backtrace of every thread. I wrap that in timeout 60 so a stubborn attach can't stall the test further, and merge stderr so gdb's own complaints show up too. I read the output with popen into a buffer. If popen fails, I keep just the "still running" header. If gdb is missing, timeout's error ends up in the text, which is still informative. Running gdb from a test is heavier than reading /proc, but a backtrace is what actually identifies a deadlock. This only adds text to a failure message, so I can check it by forcing a missing window and reading the message.